The block-copy routines can only write into a real output file opened next to the input, so a conversion cannot be run or tested without touching the file system. The copy routines and the conversion driver should write to any output destination, so that other destinations, such as in-memory ones for tests, can take the output.

Today CopyFixedStride and CopyMediaObjects take an OutputFile&, and so does GatherObjects, which batches object spans for the output. The conversion driver builds that OutputFile itself from input.ParentFolder(). It also compares FileIdentity values to refuse an output name that would replace the input. All of this ties the conversion to concrete platform files.

I plan to have these declarations take an OutputSink& instead, and to include its header in place of the OutputFile header. The copy code only needs to hand bytes to the output, so a narrow sink interface is enough. I prefer this to templating the copy functions, because it keeps them in their own translation unit. WriteFixedStride, WriteMediaObjects and WriteBlocks take the sink too. Convert gets its output from an OutputPlace, which both creates sinks and answers the "is this the input" question. That check still has to throw ReplacesInput with the same paths.

Tests should use an in-memory sink and pin down two things: the bytes written match those from a real file, and a partial trailing block is still left out. A test should also cover the rewrite of the header once the length is known, which probably needs the sink to support seeking back.